The player cannot tell how far the sound device has actually got through a track. Its position reflects what has been decoded, not what the listener has heard. Without the waiting and message-loop pumping it used to do, it now needs to learn from the wave-out layer how much queued audio has been played to its end. That count must start again after a reset.

Right now the wave-out emulation tracks `converted` and `played`. Both count converted bytes, after SDL's audio stream has resampled the data, so they do not map back to the caller's buffer sizes. When PostMix finds the front `converting` entry finished, it marks the header WHDR_DONE and queues it for the MM_WOM_DONE callback, but it keeps no running total. A caller such as TAudioOut counts what it writes in buffer bytes. So the natural measure is the sum of `dwBufferLength` of every header reported done, recorded at that moment under the device lock. That unit is the one the caller used. It avoids any rate conversion, and it means the player can turn bytes into milliseconds from its own format. It moves in whole-buffer steps, but that is good enough for a track position.

I add a `playedBuffers` counter that PostMix bumps and that waveOutReset zeroes alongside `converted` and `played`. The query takes the lock, rejects a null or wrong handle with MMSYSERR_INVALHANDLE, and rejects a null output pointer with MMSYSERR_INVALPARAM. Buffers dropped by a reset are not counted, since they were never played. Elsewhere, TAudioOut reads the count before closing and keeps it, so Played() still answers after the device is gone. It also clears its own totals on each start. A test should write a few buffers and let them play, then check the sum. It should also check that a reset brings the count back to zero, and that a bad handle is refused.